When the colour chooser opens, it covers the frame and its status bar. The guide line that says what is being coloured (for example "GUIDE: Select new colour for the guide line (HINT: not too dark)") then can't be read. The chooser should carry those words in its title, without the "GUIDE:" prefix, so the user still knows which colour they are picking. It should do this only when the guide line is actually about a colour.

Today QtUi::ChooseColour loads the custom colours, builds a QColorDialog on the initial colour, and runs it modally. Nothing ties it to the guide text held in panel 0 of the frame. The dialog keeps Qt's default title, and the prompt sits hidden behind it. I'll read F.Panel(0) and derive a title from it. The text is trimmed and loses a leading "GUIDE:" prefix, matched case-insensitively. "GUIDE;" is stripped too, since a semicolon typo is plausible; both prefixes are six characters, so mid(6) serves either. The result is used only if it mentions "colour" or "color". Otherwise a stale guide line about some other tool would give the chooser a misleading title, and an empty result leaves the default title alone.

I'll make this a free function declared in the header, outside the anonymous namespace, so tests can reach it. That means closing and reopening the namespace around it. The frame screenshot test should set the guide text, open the chooser through a modal watcher, save it, and press Escape. A direct test of the function is also worth adding. It should pin down prefix stripping, trailing spaces, both spellings, and the empty result for unrelated text.